On the matrix determinant page, pressing "保存矩阵" gives no feedback when the save works. The user cannot tell whether anything was written, or where the .kmx file went. Only a failed save shows a message. I want a successful save to stay silent, with no popup in the way, but afterwards the save button's tooltip should name the full path of the file just written, in native separators, and still carry the existing hint that saving is needed before multiplication and similar calculations. A failed save should keep its message and leave the tooltip as it was.

Today the page's `save()` member checks the name with `checkMatrixName` and encodes the store with `encodeMatrixFile`. It then writes through a QSaveFile built straight from `userDataDirectory()`, the typed name and ".kmx". On failure it shows `kSaveFailed`, and on success it does nothing. The button gets its tooltip once, in `buildMatrixPage`, as a literal string. The struct keeps no pointer to that button, so the save routine cannot reach it.

I don't want a message box on success. Saving is frequent, and a modal box each time would be noise. The tooltip is already where the button explains itself, so I'll put the result there: "已保存到 <path>" on the first line and the original hint on the second. Putting the path in the name field or the result box would clash with their meaning, because the result field holds the determinant. Since the hint text is now needed in two places, I'll move it into one constant, `kSaveHint`, and use it both for the initial tooltip and for the composed one. That way the two can't drift apart.

To do this I'll compute the path once into a local and pass it to QSaveFile. I'll also use it, converted with `QDir::toNativeSeparators`, in the tooltip, which needs the QDir include. The struct gains a `save` button pointer, set when Command30 is built. That field name collides with the member function, so I'll rename the function to `saveMatrix()` and update the clicked connection. The failure branch has to return early so the tooltip keeps whatever it said before. After an earlier good save it still names that earlier file, and before any save it's the bare hint. Name-check failures already return before the write, so they don't touch the tip either.

Edge cases: saving under the same name twice just overwrites, and the tooltip shows the same path again, which is fine. If the name is valid but the target can't be written, for example because a directory already sits at that path, then QSaveFile's open or commit fails. The message shows and the tip still points at the last good file. The path uses the raw `name->text()` exactly as QSaveFile does, so the tip names the file that was actually written.

A test should save the same entered matrix as "first", "second", then "first" again. After each save the tooltip should equal the formatted string built from the native path and the hint, and the file should exist. No messages should be raised along the way. Then it should create a directory named "blocked.kmx" in the user data directory, save as "blocked", and check that the tooltip still mentions "first.kmx".